The ZE63 panel has both an end-to-end test and a unit test, and each one carries its own copy of the same fixture. The copies register and show the panel, look up controls, click buttons, read the 32 config-bit labels and list the terminal entries. They also repeat the closed-port message and the default label table. The duplicated helpers have to be edited twice and can drift apart. I want a single driver that both tests share, with no change to test behaviour.

Right now the end-to-end test defines Ze63E2e on top of E2eFixture. The unit test defines Ze63Fixture on top of IsmFixture. Their bodies are identical: each registers "ZE63" with the host and shows it, then provides panel(), control<T>(), click(), labels() and listed(). Both files also declare kClosedPort and kDefaultLabels word for word. The only real difference between them is the base fixture. The unit test also has a settingLines() helper that builds the register/bit/value lines.

I'll move the shared helpers into a driver header and make them a template over the base fixture, Ze63On<Base>. Each test then becomes a one-line alias: Ze63On<E2eFixture> or Ze63On<IsmFixture>. The other rig work in this batch follows the same template pattern (NellV2Rig, TerminalOn), so this keeps things consistent. I'm not using a common base class, because the two fixtures don't share a usable interface for host and state. The constants go into the driver too, since both tests use them. settingLines moves into a support header of its own, so other tests can reuse it without pulling in the panel.

The end-to-end file keeps only the fixture header, the driver include and its Qt headers. The panel header moves into the driver. The unit test keeps its local hex2 and readValues, and it now includes the setting-lines header. Nothing in the test bodies should need to change, because the names stay the same. So the check is that both suites build and pass unchanged, and that labels() still reads all 32 lblConfig_Bits captions.